The purchase line dialog has no way to record when goods were produced or when they expire. Shops selling perishables such as yogurt need to enter a production date, shelf life and expiry date on the line. These dates are what lets goods that are about to expire be found and warned about.

Today StockLineDialog builds a fixed field list: date, party, handler, code, name, price, quantity, unit, the read-only amount and the remark. It has no place for production or expiry dates. The dialog is shared across stock entry kinds through its Words struct, which already carries per-caller captions and the returns flag. So I add an expiry flag there rather than subclassing, and only lines that want it get three fields: production date, shelf life in days, and expiry date. I insert them after the amount and before the remark, so Enter still goes from quantity to remark. In edit mode they are filled from scrq, bzq and dqrq.

When a production date is typed, followExpiry takes the goods' shelf life if the line has none and computes the expiry. I connect it to textEdited, not textChanged, so filling the fields doesn't set it off. I also need date normalisation and a check before saving. The test should pin down that 2026-11-28 with 21 days gives 2026-12-19, that 2026-13-01 is refused with nothing written, and that 20261219 is accepted.